Little-endian reads and writes of 16- and 32-bit values are coded by hand in many places. The COFF record conversion, the reader, the builder and the image patch helpers each do their own shifting and masking, and the builder zeroes and copies the eight-byte inline name field itself. These copies can drift apart, for example through a missed cast that sign-extends a high byte. I want one shared way to get and put these values and to read or write an inline name. Every COFF path should then encode the same way, and a test should pin the byte order.

Right now the In and Out helpers in the record converter build u16 and u32 values from p[0] through p[3] with explicit shifts. nameWord and setNameOffset wrap a pointer in In or Out just to move one word. The reader does the same shifting again for the string table length, for line entries and for the string offset it writes into aux. The builder pushes the low and high bytes of each word separately. The string-image patch helpers shift the bytes themselves. The encoding is the same everywhere, but it is written out many times, and each copy needs its own casts to stay unsigned.

I plan to put pointer-based getU16, getU32, putU16 and putU32 in a small ByteOrder header and have every one of these places call them. In and Out keep their cursor interface and just call the shared functions. nameWord and setNameOffset become direct calls with no temporary object. The builder's string-image overloads keep their ZV_ASSERT bounds checks and forward to the pointer versions. Their parameter is currently named `at`. I'll rename it to `offset` so that a small `at` helper can turn the string data into a byte pointer. For the name field, I'll add inlineName, which reads up to the first NUL within eight bytes, and setInlineName, which zeroes all eight bytes and copies at most eight. CoffBuilder::setName then uses setInlineName for short names. For string-table names it clears the field with an empty name and puts the offset at byte 4. Any file that now calls these functions needs to include the header.

The test should check exact byte order. A u16 of 0xA1B2 must come out as B2 A1, and a u32 as 04 03 02 01. A top byte of 0xFF must read back without sign extension. setInlineName must overwrite stale bytes with zeros. A full eight-character name with no terminating NUL must read back whole and not run past the field.